Decoding URL-encoded config values and reading hex digits are each written more than once. The config reader has its own URL decoder and its own hex-digit helper, and the script string conversions, the colour parsing for styles and the numeric character references each carry another private copy of the same hex-digit function. These copies can quietly drift apart. I want one shared implementation of each that every caller uses, so they all accept the same digits and decode the same way. The config reader must decode exactly as it does now: "+" becomes a space, "%XX" becomes that byte, and anything malformed is left unchanged.

Right now the config file defines `hexDigit` and `UrlDecode` itself and exports `UrlDecode` through its header. `ReadConfig` runs every raw slot value through it. The decoder turns "+" into a space and turns "%" into a byte only when `i + 2 < text.size()` holds and both following characters are hex digits. Otherwise the "%" is kept as a plain character. Three other files each have a private `hexDigit` or `hexValue` with the same mapping. These are `StrToInt` for "&h" and "0x" literals, `colour` for style hex colours, and `numericRef` for "&#x" references. Four copies of the same function is the whole problem.

My plan is to put a single hex-digit function and the URL decoder in the builtins area, next to `numfmt`, and point every caller at them. I could instead make the config file's `hexDigit` public and have the others include the config header. That would make the script and style code depend on the host config, which is the wrong direction. Both functions are general codecs and belong in builtins. I'll take the declaration of `UrlDecode` out of the config header and switch `ReadConfig` to `builtins::UrlDecode`. Some callers can use `HexDigit` unqualified, probably because their code already sits inside the builtins namespace. The style code needs the qualified name. Any other user of the old `UrlDecode` will need a look.

The behaviour has to stay identical. The `UrlDecode` test currently lives in the config test file, so I'll move it to a builtins codecs test and leave a note in the config test's header comment. That test should cover "a+b" giving "a b", both letter cases of hex, a trailing "100%", a truncated "%4", non-hex "%zz1", and the empty string. It should also check that "%00x" yields an embedded NUL followed by "x".